Reading a field of the current row only comes back as a QString. Code that writes rows out as UTF-8, such as building a page, has to take that QString and encode it again, even when the stored value was already the right UTF-8. Text fields are also the only ones whose converted text is reused across rows, so repeated integers and reals (discounts, for example) are formatted anew on every row. The reader should hand out a field's text as UTF-8 bytes, valid until the next row, matching text() exactly, and reuse the conversion for repeated numeric values too.

Today RowReader::text checks the column type through sqlite3_column_type. A NULL gives an empty string. Anything that is not SQLITE_TEXT goes straight to converted() every time. Only for text does it compare the stored bytes with the per-field Last entry and reuse the QString it made before. A caller that needs UTF-8 gets the QString and calls toUtf8 on it. For a plain text field that means decoding the engine's UTF-8 into UTF-16 and encoding it straight back, once per field on every row. Integers and reals that repeat from row to row get no reuse at all.

I want a utf8(field) accessor that returns a QByteArrayView. When the stored value is SQLITE_TEXT and the field's kind is neither Number nor Date, it returns sqlite3_value_text and sqlite3_value_bytes directly. The text for those fields is probably just the stored bytes decoded, so no copy is made. Number and Date kinds reformat their values, and so do non-text storage types, so those go through the cache instead. There I keep a lazily made QByteArray beside the cached QString, and a utf8Made flag that is cleared whenever the text is converted again. A view into that array is good until the next row, which is the lifetime the header promises.

To share one cache between text() and utf8(), I pull the comparison into a private current(field, value, type) that returns the Last entry. Last now records the stored type, the bytes for text, an int64 for integers and a double for reals. A hit needs the same type and the same value, so the text "5" and the integer 5 never share an entry. The type starts at 0, which is none of SQLite's type codes, so the first row always converts. Reals are compared with memcmp on their bits, because 0.0 and -0.0 compare equal yet need not format alike. NaN then matches itself by bits, which is fine. Blobs and anything else always count as changed. I chose this over keying everything by the column's text bytes, because asking for the text of a numeric column makes SQLite convert the value on every row. That is the very cost the cache is meant to save.

text() and utf8() each call sqlite3_column_value once and then use the value API for the type, bytes and numbers. That way I read one consistent value for the field and do not mix column calls that could convert it between reads. number() moves to sqlite3_value_type and sqlite3_value_double too. converted() and the date paths still read through the column functions. The file-local helper called utf8 would now clash in name with the new member, so I rename it storedBytes. I add <cstring> for memcmp. The header needs QByteArrayView and a forward declaration of sqlite3_value.

The risk in the fast path is a text-stored field of kind Text or Flag whose converted() result is not exactly its bytes decoded. I believe converted returns the stored text for those kinds, but the test has to pin it down rather than me assuming it.

The existing comparison test walks every field of every row against the record set. I extend it to take utf8(f) before text(f) and compare it with rs.text(f).toUtf8(), then call utf8(f) again after text(f). This shows the bytes match whether they are asked for before text or after. It also shows the lazily made array stays in step after a reconversion.